Two commands from the upper tool behave badly when something is off. An offset-step command with a step byte outside the four known steps is silently dropped, so the GUI hears nothing back. It should instead move nothing and report the current Y offset. A set-time command stops as soon as the real-time clock refuses the time, so the system clock keeps the old time too. The system clock should still take the tool's time, and the command should still report failure.

In step_offset the step byte indexes a four-entry table of item and delta pairs: items 1 and 2 (X and Y), each with −1 or +1. Any byte of 4 or more makes it return early, so offset_to_gui is never called. The GUI probably waits for that report after every step it sends, so a bad byte should still get an answer. Rather than add a separate branch that calls offset_to_gui, I keep one path. The item falls back to 2 (Y) and the delta to 0 when the step is out of range. The existing overflow check and write-back then leave Y unchanged, and the normal report goes out. Valid steps behave exactly as they do now.

In set_date_and_time_by_upper, a nonzero return from rtc_set_time returns −1 before sys_set_time is ever called. I call both unconditionally and keep each result. Each success message prints only when its own call returns 0, and the function returns 0 only if both did, otherwise −1. This way a failed RTC write leaves the tool's time on the system clock until the next boot, while the caller still sees the failure. The range check before the clock calls stays as it is.

Tests should cover these cases. A step byte of 4 or 0xFF leaves X and Y untouched and sends Y's current value to the GUI. A failing rtc_set_time still sets the system time and returns −1. A failing sys_set_time also returns −1.